The Browsers dialog offers no way to take a browser off the preview list. Once a path is set, cancelling the file picker for that entry leaves the old path in place, so a browser can only be swapped, never removed. Cancelling the picker for an entry should empty that entry's path, and the emptied path should stay empty after the dialog closes. Separately, the dialog should open in the middle of the screen rather than wherever the editor window happens to be, so it appears in the same predictable spot every time.

Today the BrowFrm test expects a cancelled picker on the first browser button to leave "/usr/bin/uno" in PathTxt_0, and expects BrowserPaths[0] to hold it after "Annulla operazione". That behaviour is the problem. Cancelling the picker is the only gesture the author has to say "no browser here", so I want a cancelled choice to write an empty string into the line edit and, through the usual save, into the state. The path-setting code inside BrowFrm still needs a look so I can find where an empty result from openFileName is currently ignored. I can only pin the visible outcome here.

I will rewrite the existing expectations rather than add a parallel test. After the cancelled BrowCmd_0 click, PathTxt_0 should be empty. After the dialog closes, BrowserPaths[0] should be an empty QString, while BrowserPaths[1] still holds the chosen path. That keeps the rule that "Annulla operazione" does not undo a path picked through the buttons. The recorded dialog calls stay at two, with the same title, filters and empty proposed name and suffix, so the picker request itself is unchanged.

For placement, Qt normally centres a dialog over its parent, so a test must make the parent's centre differ from the screen's. I will put the editor at 0,0 with a 300 by 200 geometry and show it. Then I build BrowFrm directly, with the state, the platform and the window as parent, which needs the BrowFrm header and QScreen in this file.

The test compares the centre of frameGeometry with the centre of the screen's availableGeometry. Frame geometry includes decorations, which is what the user sees. Available geometry leaves out panels. I allow a Manhattan distance of 2 to absorb integer rounding when halving odd sizes. The positioning change itself belongs in BrowFrm, probably set when the dialog is shown, and that code still needs checking.